While a task runs, the progress window takes the keyboard focus. When the window closes, nothing holds the focus any more, so keyboard users lose their place and Tab or Space stop working until they click. The component that had the focus before the task should get it back once the window has gone.

Today `runTask` resets its flags, launches the thread, waits for the worker, calls `stopThread (-1)` and then `setShowing (false)`. Nothing records or restores focus. The alert window grabs focus while it is shown, and when it hides, focus is left with nothing. I'll capture `getCurrentlyFocusedComponent()` at the start in a `SafePointer`, so that a component deleted during the task reads as null rather than dangling. After `setShowing (false)` I'll hand focus back to it.

The edge cases drive the conditions. Restore only if the saved component still exists and `isShowing()`. Restore only if focus is now on nothing, or on something no longer showing, so I don't steal focus that something else legitimately took. The editor's own handling of a widget disabled mid-task (moving on to the next stop) lives elsewhere and still needs a look alongside this. The test should put a button on the desktop and give it focus. It then checks that the alert (or one of its children) held focus while shown, and that the button has it again after `runTask` returns.